The settings keys declare only a name and a default. The ranges they accept live somewhere else: precision 0 to 8, font size 4 to 72, and the format codes 0 to 2 as bare ints in ResultFormat. What happens to an out-of-range value is written only in prose comments. So each limit is stated in more than one place, and the format is a plain int that any number can pass through.

Each key should declare its type, default and valid range in one place, along with what an out-of-range value does. The format should be a proper type. A hand-edited file should come back exactly as each key says.

Today the header declares two small structs, IntKey and StringKey. Each holds only a section, a name and a default. The limits sit in Preferences.h as kMinPrecision, kMaxPrecision, kMinFontSize and kMaxFontSize. The format modes are static ints inside ResultFormat. The reading rules exist only as comments: precision is clamped, an unknown format reads as automatic, and an empty face or a bad size keeps the present value. Each rule is written in two or three places. The preview page calls std::clamp on the constants itself, and nothing ties a key to its range.

I want one place where every key carries its type, default and range. I'll use a templated Info<T> from a new SettingInfo.h. It holds the key (section and name), a default, and a range with lowest and highest. A clamps flag chooses between two behaviours: precision clamps, while format and font size fall back. For strings I'll use a mayBeEmpty flag. The format becomes an enum class ResultMode with automatic, scientific and fixed at 0, 1 and 2, which keeps the stored integers unchanged. The enum sits in the vantrel namespace because Preferences, ResultFormat and the page all use it.

I could have moved the min/max constants next to the keys and kept IntKey. That would still leave the reading policy in prose, and the format would stay an int. Putting the range and its behaviour on the key lets the readers, the preview and the precision list all draw from one declaration. The page can then fill its list from kPrecision.range and clamp through range.Clamp.

The edge cases come from the differing behaviours. A precision of -1 clamps to 0 and 9 clamps to 8. A format of -1 or 3 falls back to automatic. A font size of 3 or 73 is not clamped; it keeps the font size held before, so the reader needs the current value. An empty FontName keeps the old face.

Other code has to follow. Preferences and DialogFont should take their defaults from the keys. ReadPreferences and ReadDialogFont must apply each key's range. The old constants go. WriteResultFormat takes ResultMode. ResultFormat drops its ints for a mode field, and the page converts mode_ to and from ResultMode. Other code that uses the removed constants or the format int probably needs a look as well.

The tests should compare against ResultMode values. A table test should cover each ranged key at both ends and just past them: 0/0/4 and 2/8/72 stay as they are, and the values just outside reach 0 or 8 for precision, automatic for format, and the prior size of 10 for font size.